The batch front end trains a memory and writes reports, SSE histories, charts and sweeps. It can only update pattern by pattern, and it cannot say anything about the linear-algebra theory behind the memory. Users want to choose whole-epoch updates with --update pattern|epoch. For the trained file's last patterns they also want the theory's outputs: the least-squares memory (a report, its weights, its responses, and a sweep on its weights), the eigenvalues, and the predicted SSE curve beside the measured history. When a rate diverges under whole-epoch updates, the refusal message should also state the epoch bound, not only the pattern-by-pattern one.

Today TrainFile builds a training::TrainingRun from the settings alone, and TrainLaterFiles calls training::TrainLaterStages without any notion of update kind. Every batch run is therefore pattern by pattern. The parser will now fill o.update, so I pass it through to both the single run and the staged run. That way --update epoch means the same thing whether the run has later files or not.

For the outputs, I group everything behind one predicate, WantsTheory, and one function, AddTheoryOutputs, which runs after the sweep in PrepareOne and before the chart. It builds the problems::Problem from the trained PublicStuff once. If theory::DecompositionRefusal says the problem is too large to decompose, the worded refusal becomes work.failure and nothing is written for that file. The least-squares memory is computed only when one of the four outputs that need it is requested. The eigenvalues and predicted curve need only the Gram spectrum, so computing the pseudo-inverse for them would be wasted work. The report gets theory::WeightDistance against s.Connections, so it says how far the trained weights sit from the least-squares ones. The predicted CSV pairs mnemra::SseHistory's points with theory::PredictedEpochSse at the run's rate and epoch count. The option checks in the parser (the Delta rule, whole epochs, zero weights) are meant to keep this from being asked in cases where it means nothing.

For the least-squares sweep I considered reusing the sweep that has just run on s. But that sweep is of the trained weights, and this one must be of W = D X+. So I copy PublicStuff, overwrite the copy's connections with theory::CopyWeights, and run experiments::RunSweep on the copy. The trained memory stays as reported and charted. The thread count for it has to match the ordinary sweep's. I keep a sweepThreads variable that starts at 1 and is set to threads only where the main sweep actually runs. This output is produced only when o.sweep is set, and the parser already refuses --least-squares-sweep-csv without --sweep.

The divergence refusal in PrepareOne currently states only B, the pattern-by-pattern bound, through shell::DivergenceText. Under whole-epoch updates that bound is the wrong one to leave alone. So when o.update is Epoch and the problem can be decomposed, I append theory::BoundsSentence. It is trimmed and its newlines are turned into spaces so the message stays one line. If the problem is too large, the message stays as it was rather than failing twice.

The new output paths also have to pass OutputsRefusal. Otherwise two files in a several-file run could collide, or an unwritable path would be found only after training. I add all six to the list that is checked. Elsewhere the parser and the --compare exclusion list need the new options, and the help text needs a theory block. The new headers least_squares.h, problem.h, qt_translation.h, spectrum.h and theory_texts.h are included here.

Tests should pin down the following. --update epoch reaches both the single and the staged runs. Each CSV's header and rows are what the theory module writes. A predicted CSV leaves out epochs beyond the prediction. A too-large problem fails the file with the decomposition refusal. A diverging whole-epoch run's message carries both bounds on one line. Colliding theory output paths are refused before training. The parser-level refusals already listed belong there too: a bad --update value, a predicted curve under Hebb or pattern updates or after --then, and --least-squares with --compare.